The paid-cut reports over CORTE_PAG.DBF, concentrated and detailed, count a remission that was changed and paid at the counter at its current total, in the cut it was sold in. What each change's take added or gave back is lost. Each cut should instead report what its own drawer took. The sale's cut should get the first total, and each later cut should get the change amounts it collected.

ConcentraPagos and DetallaPagos count each document by cut at its whole current total, and receivables by cut are those of the cut. A change paid at the counter writes another "Efectivo Contado <n>" row, concept "7". That row is probably not stamped with a cut, so nothing ties its amount to the drawer that took it. I'll stamp a change's counter row with the cut in course (CorteDelMostrador). A new sale's own row stays unstamped, because its document already counts in its cut. Summing only stamped rows (CobrosDeCambios) then gives what the changes took. A cut's report counts the remission at its total less that sum, and each stamped row as a receivable concept in the cut that took it. Re-deriving the original total from history would be fragile, so I'm not doing that.

Edge cases are a cut 0 stamp made before any cut exists, which belongs in the sum, and abonos, returns, other controls and other numbers, none of which belong in it. The header comments on both reports need to say this. The tests should pin down three things. First, CobrosDeCambios sums only stamped counter rows. Second, the sale's cut reports 30 and 50. Third, the partial cut reports 10, 20, -30 and 30.